The same "typical camera" EXIF settings are written out field by field in both the fixture generator and the benchmark image set. If one copy is edited and the other is not, the tests and benchmarks quietly measure different metadata. The setup should be defined once so both stay in step.

Right now WriteImages builds a TExifOptions by hand: orientation 6, exposure "1/125", f-number "56/10", ISO 200, make "ACME", model "ACME X100", GPS on at 12.5 / -3.25. The Images() setup in the benchmark code repeats exactly the same nine assignments and then turns on Thumbnail. Nothing enforces that the two copies match, and the header documents no profile for them. I want one function, next to WriteExif in the shared helpers and declared in the header, that returns this camera profile by value. Each caller then adjusts its own copy.

A shared constant object is the obvious alternative, but the benchmark caller changes Thumbnail. Returning by value lets it modify a mutable copy without any aliasing, while this file can keep its copy const. Nothing should change in the output. A test should probably check that the fixture images still carry the same EXIF fields as before.